Password checks use one matching rule for everything. That rule also accepts a Windows-1252 form of the text, which is meant only for a password a person typed as UTF-8. What a peer sends, such as a device's FTP login, should be compared byte for byte as it was sent. The dialogs should keep accepting passwords that were set on Windows.

Today PasswordMatches compares plainly when encipher is false or the stored text is empty. Otherwise it enciphers the typed text and compares. If that fails, it converts the text from UTF-8 to Windows-1252 with Utf8ToWindows1252 and tries again. That fallback suits the dialogs, where a person types UTF-8 letters for a password set on Windows. It does not suit bytes arriving from a peer: a login sent as "P\xC3\xA4ss" should not match a password enciphered from "P\xE4ss". I could add a flag to PasswordMatches, but a bool argument is easy to get wrong at call sites. So PasswordMatches becomes the strict byte comparison. A new TypedPasswordMatches calls it first, returns false when encipher is off or the stored text is empty, and only then tries the Windows-1252 form.

Every person-facing caller moves to the typed variant: CPasswordDlg, CAdminPasswordDlg, CChangePasswordDlg's cipher branch, and CMonitorDlg's admin prompt. The FTP login path probably keeps PasswordMatches, which still needs a look. The header comments need to describe both rules. The existing letter table should run through TypedPasswordMatches. I will add one check that PasswordMatches rejects the UTF-8 form of a password enciphered from Windows-1252 bytes.